The RLC free discharge (montage 1, position 2) gives wrong values at the edges of the accepted parameter ranges. In a strongly over-damped circuit, such as R2 = 1 MΩ, L = 0,1 mH, C = 1 F, u_C comes out with no correct digits. Near critical damping, on either side, the over-damped and under-damped formulas lose precision and can jump when a component value moves by one unit in the last place. The current at t = 0 is not exactly zero. I want u_C and i accurate over every accepted value, agreeing with an independent simulator, and continuous across the critical boundary.

Today freeDischarge computes α as a float, ω0² and Δ = α² − 4ω0² in double, and branches on the sign of Δ. When Δ ≥ 0 it takes the two roots (−α ± √Δ)/2. If the roots compare equal, it uses the critical form u0(1 − s t)e^(st). Otherwise it uses A e^(s1 t) + B e^(s2 t) with A = u0 s2/(s2 − s1) and B = u0 − A, and gets the current from C(A s1 e1 + B s2 e2). Below zero it uses a phase φ = atan(λ/ω) and amplitude u0/cos φ. dischargeRegime repeats the same arithmetic separately and decides "critical" by whether the two rounded roots are equal.

There are three sources of error. First, s1 = (−α + √Δ)/2 subtracts two nearly equal numbers when α² is much larger than ω0². For R2 = 1 MΩ, L = 0,1 mH and C = 1 F every digit of s1 is lost, yet s1 is the slow root that governs the whole discharge. Second, near critical damping s2 − s1 is tiny, so A and B become huge with opposite signs. u_C and i are then small differences of large terms, and i(0) only cancels approximately. Third, on the under-damped side φ tends to −π/2, so cos φ loses its digits and u0/cos φ inherits the error. The "roots equal" test is also an arbitrary threshold: a slightly positive Δ can fall into the critical formula or not, depending on rounding.

My plan is to compute α, ω0² and Δ once, in one place, and pick the regime purely from the sign of Δ. The α² term is exact in double, so Δ is the only subtraction. I will take s2 = (−α − √Δ)/2, which has no cancellation, and get s1 from the product of the roots, s1 = ω0²/s2. I will write the aperiodic solution with g(t) = (1 − e^((s2−s1)t))/(s1 − s2), computed through expm1 as −expm1(−√Δ t)/√Δ, falling back to t when √Δ is 0. That gives u_C = u0 e^(s1 t)(1 − s1 g) and i = −C u0 ω0² e^(s1 t) g. This form covers the over-damped and critical cases in one expression, and i(0) is exactly 0 because g(0) = 0. For the under-damped case I will drop the phase and write u_C = u0 e^(λt)(cos ωt − λ sin ωt/ω) and i = −C u0 ω0² e^(λt) sin ωt/ω. Both forms tend to the same limit as Δ → 0, so a rounding of Δ that flips the branch moves the result only as much as it moves the circuit. That is the reason not to keep a separate critical formula chosen by a tolerance.

On edge cases: Δ exactly 0 now gives √Δ = 0, so g = t and s1 = ω0²/s2 = −α/2, which is the critical solution. s2 is always strictly negative, so the division is well-defined. Large t with a tiny s1 is handled by exp and expm1 without overflow, since every exponent is non-positive.

dischargeRegime should return the regime from this same computation, so the label the app shows always matches the formula the evaluation uses. The header comment for Regime should say it is the sign of Δ. Callers that relied on "critical" meaning "rounded roots equal" probably need a look, although Critical now only happens when Δ is exactly 0.

Tests should pin several things. i at t = 0 should be exactly 0 in every regime. u_C for the most over-damped accepted circuit should match an independent solution. Results should stay continuous when a component value is stepped a few units in the last place across critical damping. The transients should also be compared against ngspice over each regime and the limits of each component, with a stiff run for the slow part of widely separated roots.